On the dependence (residual) view of the joint map, one outlier cell with a huge residual sets the colour range. Every other cell then comes out almost white, and the real pattern cannot be seen. The range should follow what most cells do, and extreme cells should simply take the end colours. The empty-cell grey should also be easier to tell apart, and the legend texts should read "more/fewer pairs than expected".

Right now colourScaleFor builds the diverging residual scale from -m to m, where m is the larger of maxMagnitude and 1. The largest magnitude is a fragile statistic. A single cell with a tiny expected count, or one heavily overrepresented pair, can have a residual many times larger than the rest, and then the whole map collapses toward the neutral midpoint. I want a robust bound instead: the magnitude that 98 % of the non-empty cells do not exceed. I compute it in jointMapFromCounts by collecting the absolute values of the non-empty cells, taking index ceil(0.98·n) − 1, selecting it with nth_element, and storing it as robustMagnitude next to maxMagnitude. I keep maxMagnitude, since other code may still use it. I still floor the bound at 1 so that an independent sample does not get amplified noise. When there are no non-empty cells, the bound stays at 0 and the floor gives 1. Cells beyond the bound must clamp to the end colours, and the header comment needs to say so. Probabilities are unaffected.

The test should build a 10×10 table of 10s with cell (1,1) at 210. The cell residuals work out to 15.6 for that cell, −3 for the rest of row and column 1, and 0.58 for the others. The test checks that maxMagnitude is still the outlier's value, that robustMagnitude and s.high are 3, and that the outlier maps to redBlue(1) and −3 to redBlue(0). Separately, I lighten kEmptyCellColour to 210 grey, and the existing test that an empty cell differs from the lowest colours still needs to pass. The "than if independent" wording becomes "than expected".